After opening print preview and closing it again, the menu bar and tool bars should come back exactly where they were before, in the same rows and at the same left positions. Otherwise every preview leaves the user with a rearranged frame to put right.

Print preview hides the frame's panes and bars, and closing it brings them back. An existing test, PrintPreviewTakesThePanesAwayAndClosingItBringsThemBack, covers the pane: it comes back as wide as it was and at the same edge. Nothing checks the bars yet. I suspect their restore path does not keep their earlier placement. It probably re-docks or re-lays them rather than putting back the saved rows and positions. I still need to trace where preview saves and restores control bar state before I change it. Then I can decide whether to reuse that saved state or record the dock layout myself around preview.

The test should pin down the visible result. It opens a new page, takes a screenshot, opens preview (57609), closes it (58112), and takes a second screenshot. It then compares the top-left 220×110 region pixel for pixel. That region holds the menu bar and the left ends of the first bars. I crop it that way because the audio bar's level meter, further right, changes on its own and would make a whole-frame comparison flaky. The test also asserts that the first crop loaded, so a missing screenshot cannot pass as equal.